Opening the wrong kind of drawing file gives a misleading result today. A hand drawing saved as an .aie and opened in the main window is either read as some other circuit or refused as damaged. The reverse mix-up, an experiment opened on the board, is likewise called damaged. Users should instead be told plainly which kind of file it is and where to open it. Files holding only notes, arrows and free wires belong to neither surface and should keep opening on both. Separately, the "too many wire points" refusal on the board states the wrong limit and should state the board's own limit.

Right now read_drawing_file asks circuit_text_fault why the text would be refused and switches on the answer. None reads the file. TooLarge, SharedIdentifier and Invalid each produce a message. Nothing asks whether the text was made on the other surface. A board drawing opened in the experiment area therefore either parses as something else or falls into the damaged branch, and an experiment opened on the board lands in the damaged branch too. The TooLarge message also always formats kMaxWirePoints, 100000. The header says the board reads no wire over that "at all" and that nothing is thinned there, so the board's real ceiling is kThinWirePointsAbove, 10000. A board file is refused with a number that is ten times too high.

For the wire limit I'll add max_wire_points(Surface), which returns kMaxWirePoints for the experiment area and kThinWirePointsAbove for the board. The message will use it. The header comment on kMaxWirePoints drops its board aside, and the board rule moves to the new declaration.

For the surface check I'll add circuit_text_is_for(text, surface), next to parse_circuit_text. A text the board reader accepts and that holds a component or a junction counts as a hand drawing; no experiment-area part carries a board symbol code, so that is a reliable sign. A text counts as an experiment only if it is not a hand drawing, the experiment-area reader accepts it, and it holds a part. Notes, arrows and free wires alone say nothing either way.

I could try to infer the kind from the extension, or from which fault came back. Neither is reliable. The file name is exactly what is wrong here, and a board drawing may parse cleanly in the experiment area. So the check is made on the records themselves.

The two directions need different triggers. In the experiment area I run the check even when there is no fault, because a hand drawing can read without error there and come out as the wrong circuit. On the board I run it only when a fault was found, so that a file the board already reads is never second-guessed. The message names the file and points to 手绘板 or 主窗口.

One test in the bad-files case needs care. Its board text uses ShapeCode 65 to count as outside 1–64. With the new check, that text now faults on the board, so the other-surface branch runs. If 65 is a code the experiment area reads as a part, the file would probably be named as an experiment instead of called bad. I'll use 128 there so the case still reaches the plain refusal.

The tests should pin down several things. A board file with a 10001-point wire must say "超过10000个". The two shared-identifier messages must stay as they are. A lamp symbol, or two wires joined by a junction, opened as .aie must get the hand-drawing message. A serialised experiment opened on the board must get the experiment message, and a serialised board drawing opened in the area must get the hand-drawing message. In every refusal the text must be left unchanged. Finally, a single free wire must open on both surfaces with its text intact.